The To Do list edits items in its own bare text control, with its own key handling and its own way of reporting failed saves. Because of this it behaves differently from the other entry editors in the planner: Page Up and Page Down, focus after a click, and the failed-save message all diverge. The list should edit items the same way the rest of the planner does and report save failures through the program's usual message channel, so that tests can script that channel as they do elsewhere.

Today ToDo creates a wxTextCtrl with tab and enter processing and a length limit. It binds wxEVT_KEY_DOWN to a switch: Tab, Enter, numpad Enter and Down go to editNext(), Up goes to editPrevious(), and Page Up and Page Down are swallowed. Saves read editor_->GetValue(). Failed saves go through a static std::function, failureReporter(), which is a message box unless a test hooks it. The planner already has an EntryEdit control that routes keys through an owner interface. I want ToDo to be an EntryEditOwner: editNext and editPrevious become overrides, editTop and editBottom do nothing, which keeps Page Up and Page Down inert, and editTextChanged keeps a copy of the text in editText_. With that copy, printPage and the kill-focus handler save editText_ instead of asking the control. beginEditing also sets editText_ before calling ChangeValue.

Focus is still set in a CallAfter. I hold the editor in a wxWeakRef and skip the call if the control is gone or hidden, and the caret goes to the end of the text. For failed saves I drop failureReporter and compare failures with a SaveWatch. The test should install ScriptedQuestions as WxQuestions::standIn(), type with SetValue so editTextChanged fires, and check that exactly one "could not save" message is reported and that the text stays in both the item and the editor.